When the outline scan runs on a light background with perforations, and the holes are dark because a shadow falls into them, the detection threshold can rise above the paper's own level. The scan then misses the paper edge. For perforated outlines the threshold should stay at or below the paper level, so shadowed holes don't lose the edge.

At present, when bLight holds (darker outline, no design, and nBack3 - nPaper3 at least nFirst3 / 2), a perforated outline takes nPart3 as its threshold. That is the contrast just inside the holes. It is floored by a noise term built from background.dNoise. If a shadow lies in the holes, nPart3 comes out large, because the hole bottoms are much darker than the background. The threshold then climbs past the point where the paper is actually reached, and the scan runs beyond the paper edge or misses it.

My fix caps nPart3 at nBack3 - nPaper3 - nFirst3 / 2. That keeps the threshold half a first-step contrast below the full back-to-paper difference. Because bLight already requires that difference to be at least nFirst3 / 2, the cap is never negative. The noise floor still applies after the min. The non-perforated branch using dLevel stays as it is. A test should cover a perforated light outline with shadowed holes and check that the hit lands on the paper edge. It should also check that an unshadowed perforated case gives the same result as before.